The program keeps its database, its exchange folder DB_SYS and its picture library LIBMAT beside the executable. That works for the build folder or a portable copy. It fails once the program is installed into a folder the user cannot write, because nothing can be saved.

Wanted: the program still finds its own files in its folder, but puts its data in the user's data folder under "Sarnelo" when the program folder is read-only or the installation marks it that way. An administrator who can write there should get the same behaviour. On a first start, that data folder should be made ready: the empty exchange tables copied in and a demonstration database created, without touching anything already there.

Today findDirectories(progDir) derives every directory from the program folder. The existing test shows this without a CBDpath.ini: the database, DB_SYS and LIBMAT all sit beside the program. ProgDir and the data folders are really two separate ideas that happen to coincide in a build tree. An installed copy breaks this, because the engine and the program both need to write exchange tables and the database. I want to separate "where the program lives" from "where its data lives", and keep each piece small enough to test with temporary folders.

The data-home decision becomes its own function, dataHomeFor(progDir, userData). It returns the program folder when that folder is writable and holds no marker file, and userData otherwise. The default userData ends in "/Sarnelo" in the user's data folder. I considered two simpler rules. Always using the user folder would break the build folder and portable copies, where keeping everything together is the point. Testing only whether the folder is writable would let an administrator's session scatter data into a system folder. So an installation can drop a marker file, and the name is exposed as kUserDataMarker so that the test and the packaging agree on it. A program folder that does not exist counts as not writable and falls back to userData. A second overload, findDirectories(progDir, dataHome), then places DB_SYS/, LIBMAT/ and the database folder under the data home while ProgDir stays the program folder. A CBDpath.ini in the program folder should still name the database.

Readying the home is a separate step, prepareDataHome(dirs), so that findDirectories stays free of side effects. It copies into the home's DB_SYS only the program folder's tables that are missing there. A table the engine has already written must survive, which is why the test pre-seeds RLST.DBF with different content. It creates a demonstration database only when none exists, and only if CBDpath.ini does not name one. A second start must change nothing, so the test checks that the database file's modification time stays the same. When the data home is the program folder itself, it does nothing, and in particular it must not create a database in the build folder.

Failures should not stop start-up. If the home cannot be created, for example because a file stands where a parent folder should be, prepareDataHome returns messages for the user; the test expects exactly one in that case. findProgramDirectories then has to call dataHomeFor and prepareDataHome and report those messages. Its callers probably need a look to make sure the messages are shown.

The tests should pin down the four branches of dataHomeFor (writable, missing, marked, default suffix), the directory layout under a separate home, the copy-only-missing rule, idempotence, the no-op for the same folder, and the single reported failure.